A one-syllable rhyme query is slower than it should be against the compiled lexicon. It looks at every bucket for the last final, one for each possible final before it. For each bucket it reads a record just to learn the first rank, and then reads the left-out and shared prefix counts at both ends of the bucket. These reads fall on scattered pages, a few for every bucket. I want these lookups to touch only a few pages for the whole query, with exactly the same results as today.

Today `findEndingPositions` builds one `Range` per non-empty bucket. For a query of one syllable, `finalsBefore` is empty, so it takes every `before` up to `kFinalsWithNone`. It seeds the priority queue by calling `compiled.record(positionAt(range)).rank` on each range, which touches the records section once per bucket. After the merge, any range it did not finish is only counted. That goes through `leftOutBetween` and `sharedBetween`, which read the prefix sections at `range.at` and `range.end`. Most buckets are never taken from at all, so nearly all of this work is just counting, and it is spread over many pages.

The data needed per bucket is small and fixed: the rank of its first entry, plus `leftOutBefore` and `sharedBefore` at its start. I will store these as a new section of u32 triples, one per bucket plus a closing one, laid out in bucket order. A query then reads neighbouring triples instead of jumping between sections. The compiler builds it from `bucketStart`, `rankAt`, `leftOutBefore` and `sharedBefore`, writing 0xFFFFFFFF as the rank of an empty bucket and of the closing entry. Copying the prefix arrays in bucket order would be an alternative, but the triple keeps each bucket's data on one line, and the file stays small at 12 bytes per bucket plus one.

On the reading side, `bucketFirstRank`, `leftOutInBucket` and `sharedInBucket` read from this section. Their counts come from the difference between this bucket's triple and the next one. `countedInBucket` rejects a count that shrinks or exceeds the bucket's size, and `sharedInBucket` also rejects one past `shared_`. A damaged file therefore yields nothing, just as the existing `countedBetween` does. In the lexicon, the first rank comes from the summary only for ranges that are not `longer`. Those ranges always start at the bucket start, while `longer` ranges start at positions inside the longer section, so they keep reading the record. For counting, I use the summary only when `range.at` still equals `bucketStart(range.bucket)`, meaning the merge never advanced it. A range that was partly consumed goes through the between-lookups as before. For that reason `Range` has to carry its bucket.

A few edge cases matter. Empty buckets never become ranges, because `begin < end` is checked, so the 0xFFFFFFFF rank is never pushed into the queue. `bucketFirstRank` clamps to `kBucketCount` so the closing entry can be read. The section count goes from 23 to 24, and `open` must expect `12 * (kBucketCount + 1)` bytes for the new section. The header offsets in the tests move to match. Whether the format version also needs a bump still needs a look, since older compiled files have one section fewer.

Tests should pin down the following. One-syllable queries, with and without `kHiddenByDefault` and `byWord`, and under limits that stop the merge early, must return the same words and counts as parsing the source. The summary's first rank must equal the record rank at every non-empty bucket start. The header layout test must reflect 24 sections. A corrupted summary that shrinks or oversizes a count must be caught rather than trusted.